The interpreter-facing file helpers cover the audit events and letting go of the interpreter lock, but nothing more. A long read or write of a configuration file cannot be interrupted with Ctrl-C until it ends. Errors from writing the content itself name the file, unlike errors from write(). The rule injector also needs to read files, not only replace them.

The goal is an interpreter adapter that:
- runs pending signal handlers between the pieces of long reads and writes,
- reports write errors the way the path methods do,
- lets callers check whether the file calls are available on this platform.

Today this header builds on the files layer. interpreter_observer() returns a files::Observer, which raises audit events for os.open, os.mkdir, os.rename and os.remove and releases the lock around blocking calls. raise_file_error() converts a files:: code into an exception that always names the file, and it always returns -1. Callers such as replace_file test files::kAvailable themselves. The files layer is being split into os pieces: read, write, folder and hooks. This header has to follow that split, so it will include support/os/hooks.h and return an os::Hooks from interpreter_hooks().

The new hooks also run pending signal handlers between the pieces of a long read or write. That is the piece that makes Ctrl-C work. The audit event for opening should match open() rather than os.open, because reading and writing text is what the path methods do.

The availability flag, kFilesAvailable, moves here and is true only on Linux, so modules no longer need the old files header just to test it.

For errors, I am adding an ErrorSource with Naming as the default and Writing. An errno from writing the content then carries no file name, as OSError from write() does not. raise_file_error() becomes void, because callers return nullptr or -1 themselves. Every caller that relied on its -1 return needs a look.

Tests should pin down:
- a write error, such as ENOSPC, shows no filename, while an open error shows one;
- kRefused leaves the hook's exception in place;
- a KeyboardInterrupt raised by a signal handler during a large read or write reaches the caller.